When someone copies the picture, whether from the Copy menu item or through the picture's own Copy action, a screen reader says nothing. A blind user gets no sign that the picture reached the clipboard, or that copying failed. After each Copy, the reader should say a short sentence in the user's language: that the picture was copied to the clipboard, or that it could not be copied. It should be said once per copy, and it must not be cut off by the focus returning from the menu. This needs a test on both Windows and Qt.

Today Copy places the picture on the clipboard. The existing accessibility test confirms this by decoding the clipboard image after doAction("Copy"). Nothing is spoken, though. The only speech path I have is announceState, which feeds the state summary to the announcer's update. That suits a summary that changes over time. It does not suit a one-off sentence. I'll add an announce entry point on both windows that hands the message to the announcer's say. The wording belongs in the texts module beside the other reader strings, in Russian and English, as full sentences with a full stop. It gets a copied variant and a not-copied variant, and the texts table test gains both pairs.

Timing is the tricky part on Qt. Copy from the menu moves focus back to the window, and a reader cuts short whatever it is saying when focus moves. So QtFormWindow::announce waits through whenFocusWindowIs with kMenuFocusWait before calling say. That way the reader first hears where the focus is and then the message. On Windows, MainWindow::announce simply forwards to the announcer if there is one. I still need to check that the copy handler calls announce with the right text on success and on failure.

The test has to hear what the reader would hear. From Qt 6.8 that is an Announcement event carrying the message. Before 6.8 it is an ObjectShow of the hidden SpokenNotice widget, with the words as its accessible name. A small RAII listener installs an update handler that collects both kinds of event. It also switches platform accessibility on, because Qt probably sends no accessibility events unless a reader has turned accessibility on. The destructor restores the previous handler and switches accessibility off, so other tests are unaffected.

The test triggers puCopy and waits up to 2000 ms for the copied sentence, picked by russian() ? kLangRussian : 0x09. It then runs the picture's Copy action and waits until the sentence appears exactly twice. That pins down once per copy and catches doubled announcements. The state summary may be spoken as well, so the test checks with contains and count rather than exact equality. On failure it prints everything that was said, and it clears the clipboard at the end.